The syllabus checker lets several real faults through. Ten-key characters are never checked against the position that teaches them. Fixed lesson texts can use keys the learner has not reached yet. An evaluation item can end on a key other than the last key of its position. The key orders are not checked against the key groups, and nothing says the two languages must share them. It does not notice a missing or misplaced advanced quiz, a lesson with no syllabus number, or sentence and proficiency code words used too early. I want all of these reported. I also want a command-line option that skips the code-word content sets so the key orders can be checked without built assets.

The checker today ties the characters of a lesson to a key group only for standard mode, positions 1 to 24, through GetKeyGroup. Ten-key lessons escape that check entirely. The first thing I need is one notion of "the group of a character in a mode." For standard mode that is GetKeyGroup. For ten-key it is five groups: 456, 789, 123, 0, and the decimal point. I also want LastGroup(mode), which is LastPosition(mode) - 1, because the last position practises every key rather than teaching a group. With these two, the existing characters check can become mode-neutral instead of being copied for ten-key.

Once groups exist per mode, several more checks follow from them.

- **Key orders.** The order must walk the groups in non-decreasing order. It must hold no key outside a group and miss no key of any group; I scan bytes 1 to 255 for the missing ones. The ten-key test order "456789123.0" puts the point before 0, so it now fails, and the fixture order becomes "4567891230.". Both languages must also share one order per mode, compared only when both were read.
- **Evaluation items.** An evaluation item up to the last group has to end on the last key of its group in each language's order, so that after it the whole position is known.
- **Fixed texts.** A text written into a lesson at positions 1 to LastGroup may use only keys of groups up to its position. Spaces, newlines and the two-byte codes starting with kLeadByte are allowed. I report each offending key once per text, and say where it is taught, if anywhere.

Some checks are about the lesson structure rather than keys. Every lesson after the placement test, reviews included, must carry a syllabus lesson number above 0. The exception is lessons with the problem-keys flag, because with that flag a positive number turns a lesson into the advanced quiz. Exactly one "advanced" file must exist per mode, and it must sit at the last position and not be a review. This needs a pass over all files, so it becomes a separate CheckAdvancedQuizzes after the per-file loop rather than living in CheckFile.

Code words have timing constraints tied to standard-mode positions. SENTENCES below position 11 draws from positions 12 to 24, whose keys are not known yet. PROFICIENCY_EVAL below position 3 reads set 9125. Neither rule applies to ten-key or to reviews.

The CLI option needs a matching flag in the checker. I thread a bool with a default of true through CheckSyllabus so existing callers keep their current behaviour. The key orders in set 9006 are still read either way, because the order checks depend on them; only CheckSets is skipped. The tool accepts --without-code-word-sets as an optional first argument, and its success message then names the key orders instead of the content sets.

The test fixture has to satisfy every new rule. Each grouped position gets content equal to its group and characters equal to the group's last key, and syllabus numbers are set to positive values. The ten-key file 8048 also becomes an advanced quiz. The order mutation then needs to write one language or both, so each new check gets one mutation proving it fires, including one where only the Spanish order differs.